When the other head's synchronisation run is settled by the sharing task's tick, the sync status view keeps its title "Remote Sync In Progress" until the next tick, about half a second later, before it changes to "Conjunx Status". The screens should show what a tick changed as soon as that tick ends. A status screen that lags one tick behind the task's own state looks as if the run is still going. It also makes the run's end hard to test reliably. The outcome needs a test that pins it down.

The screens do not read the sharing task's state directly. They draw from figures the task publishes, which is why a test has to call T_GATEWAY_NAV_vPublishScreenFigures before T_GATEWAY_NAV_vStartSyncView. When T_GATEWAY_NAV_vHandleTimer settles a remote run, it clears s_bRemoteSyncInProgress at some point during the tick. The title still comes out as the remote-sync one until a later tick, so the figures the screens see are probably published before the settling, not after it. I still need to confirm where the tick publishes. The fix I want is to publish at the end of the tick, after every change it makes.

The code suggests another way: have the drawing code read s_bRemoteSyncInProgress and the other task flags itself. I am not taking it. The published figures exist so that the screen thread does not reach into the sharing task's state while that task runs. Bypassing them for one flag would undo that and still leave the other figures a tick stale. Moving the publish keeps one snapshot, taken at a point where the tick's state is complete.

The case to cover is a head that is not taking part. It has found the gateway and finished start-up, and it has both s_bRemoteSyncInProgress and s_bSyncCompletionPending set. s_u16SyncTimer is set so that this tick settles the run. Settling also asks the link for its figures and sends mail to M_GATEWAY_NAV. The test has to drain that mail, or it leaks into later tests. It also has to remove the view and reset s_bGatewayFound and s_bStartupComplete afterwards.

For the test I need to see the title without drawing a title box. I will let a test install a hook for the title-box drawing, so the drawn title can be recorded, and uninstall it at the end. The test acts as the sharing task from its own thread. It draws the sync view once and expects "Remote Sync In Progress". It runs one tick and asserts that the run is no longer in progress. Then it draws again and expects "Conjunx Status" with no second tick in between.